Today a camera settings file is read strictly by line position, and the keys are never compared. One missing or extra line therefore shifts every later value onto the wrong setting, and those wrong values can be sent to the camera. Reading should find each setting by its key wherever its line stands. The free-text header lines should still be taken by position.

The header currently says how a line is read back but states that only position matters and keys are never compared. The reader walks SettingsFileLines() in order and consumes one file line per entry. In the known-values file, deleting the BTS, CGB and CGG lines shifts CGR and every later line onto the wrong fields. The reader is being reworked to match file lines to format lines by key, falling back to position. It and the sender need three shared things from this header: a lookup from a setting name to its line number, a per-line set recording which lines were actually read, and the index of the first keyed line.

A plain int index with -1 for "none" keeps the lookup simple. Names are matched as SettingsLine::name, where "FOC" is the focus and "ZMC" the zoom. I make the line set a bitset of kSettingsFileLines so the sender can skip settings whose lines were absent, rather than sending the zero the record starts with. Lines 0 to 6 hold the header, comment, model, versions and identifier texts, so kFirstSettingLine = 7 marks them as always positional; a comment must never pass for a setting. The LineRead comment must stop claiming keys are ignored. Tests should delete lines and check that later settings stay in place, and should read each on/off setting at both of its values.